When two names are linked as the same, the reason given is often wrong or unhelpful. "Oxford U.P." and "Oxford University Press" are explained as "the same words run together or apart". A name with a place before an ISBD " : " is not explained as the same name without that place. Initials such as "J.M." are shown as separate folded words. "Press" and "press," count as two different dropped words. Reviewers rely on these reasons to accept or reject links, so each reason should describe the real difference, in the name's own spelling.

At present analyseName skips the tokens before `first`, which are probably the place that comes before an ISBD " : ". Nothing of them is kept, so the linker cannot tell that two names differ only by that prefix. I want to keep the place as the name spells it. I will take the span from the start of tokens[0] to the end of tokens[first - 1] and trim trailing colons and blanks. This relies on the tokens' raw views all pointing into one contiguous name string, and I need to check that the tokenizer guarantees it. When first is 0 the place stays empty.

A token that folds into several words currently shows each word in its folded form. That is right for "ЭКСМО-Пресс" but wrong for initials like "J.M.". When the token is made only of letters, as the existing allLetters condition probably tests, I will keep the trimmed original text. The step that turns "U.P." into "university" and "press" clears the initial flag. It does not record that an abbreviation was expanded, so I will also mark both words as abbreviated. The word-matching code can then say "the same name, abbreviated" instead of "run together or apart". That code will also compare dropped words by fingerprint, so that letter case and punctuation are ignored, and it will report the place.

Another file already has forEachWord and differingWords. isStrayVariant here repeats the same splitting and the same search for a single differing word, written out inline. Two copies would drift apart, so I will keep one. forEachWord will go in the header as a template. differingWords will be declared there and defined next to isStrayVariant, and isStrayVariant will call it. The other file's abbreviation table is also moving behind expandAbbreviation, and I need to confirm it ends up with the same entries. The header needs `<algorithm>` for std::min and `<utility>` for std::pair.

Tests should check the following. The place of "London : Macmillan" is "London" with no trailing colon, and a name without " : " has an empty place. "J.M. Dent" shows "J.M." rather than separate letters. A "U.P." name against one spelled "University Press" gives the abbreviated reason. differingWords returns empty views when the word counts differ, when two words differ, or when nothing differs, and returns the pair when exactly one word differs. isStrayVariant gives the same results as before on the cases already covered.